On the web front end, a table with many rows (around a thousand) freezes the page while it renders, because every row is built and inserted in one go. The first screenful should appear promptly and the rest should fill in without blocking a frame. Selecting a row must still work, and a table that is reloaded or destroyed mid-fill must not misbehave.

Today rebuild() walks every entry from TableRowList::entries, registers a selection action per row in rows_, concatenates all the row HTML into one string and sets innerHTML once. For large tables that is one long synchronous turn. I'll keep the entries in a member, clear the list, and append them in slices. The first slice is kFirstRows so what is in view shows quickly, and later slices of kMoreRows each get their own turn via emscripten_async_call, inserted with insertAdjacentHTML "beforeend". Each row's action lambda captures a copy of its entry, as capturing the loop's reference by name already did.

The risky part is the deferred callback. The TableElement may be destroyed, or rebuilt, before the callback runs. So I'll keep a static set of live instances, erased in the destructor, and a generation counter bumped on every rebuild. The callback owns a heap Continuation holding the pointer and the generation it was scheduled for. It does nothing unless the table is still live and still on that generation. Because the raw pointer goes into that set, I'll delete copying. Tests should pin down that the full row count arrives eventually, that the first slice is present at once, and that a reload mid-fill leaves no stale or duplicate rows.